Setting PSEUDOAUTOSOMAL on while FOUNDERCOUPLES stays on is only rejected once the engine reaches the first family with a founder couple, which can be hours into a scan. The same error should stop the run while the options are read, before any computation starts.

Right now the only caller of checkpseudoautosomal besides the Pseudoautosomal test is the Probability constructor. It calls it when options->pseudoautosomal is set and the family has founder couples. The check reads the global options and calls fatal when pseudoautosomal and foundercouples are both on and neither sexspecific nor sexlinked is set. The header comment already describes it as meant for the options reader's cross-checks, but Options::afterreading never calls it. That is why a bad combination only shows up deep into a run.

I'll make the check take a const Options& so afterreading can pass *this. Afterreading may run before the global options pointer refers to this object, so the check should not depend on it. The header then needs a forward declaration of Options, and the options file has to include engine/probability.h. The engine keeps its per-family call and passes *options. The call goes after the existing optassert checks, so errors are reported in a fixed order. A test in the ordered afterreading cases should pin this down: a linkage input with "PSEUDOAUTOSOMAL on" gives the "PSEUDOAUTOSOMAL needs FOUNDERCOUPLES off" error. The existing Pseudoautosomal test also needs to pass *options.